The document file signature "VORN SYSTEM V1.0" is written out twice. The document reader/writer has its own copy, and the desktop file-type registration has another. If someone changes one and forgets the other, the registered file type stops matching the files Vorn actually writes. There should be one definition that both places use.

Right now the document code keeps `Signature` in an anonymous namespace. `TVrkFile::Save` writes it as the first bytes of the header, and `IsValidDocFile` compares the first `SignatureSize` bytes against it. Because it is file-local, `RegisterFileType` in the desktop integration code can't get at it, so it carries its own `QByteArrayLiteral` with the same text. Nothing checks that the two copies agree.

I'll move the constant out of the anonymous namespace and rename it `VrkSignature`, since it will now have external linkage and needs a less generic name. It gets an `extern` declaration in the document header, next to a comment saying it is the first 16 bytes of every document. The header also needs `<QByteArray>`, and the registration code includes that header. `SignatureSize` stays a separate local constant equal to 16. It probably deserves a check that it still matches the signature's length.

I'm choosing a plain extern constant over an accessor function because that is the simplest option. One thing to keep in mind is initialization order across translation units. `RegisterFileType` has to run after static initialization, which is presumably true since it is called at runtime, but that is worth confirming.

A test should save a document, confirm that it starts with `VrkSignature`, and confirm that `IsValidDocFile` accepts it.